The fixed Huffman sets are built by counting and ordering the same code lengths twice per set, once for the classic table and again for the wider packed one. The dynamic-block path already orders each set once and builds both widths from that, and its code-length set is moving the same way. Fixed-set setup should follow suit, with the resulting tables unchanged.

Today BuildFixedSets fills the 288 literal/length lengths and calls BuildDecodeTables twice: root 7 into Fixed.litLen, and root 9 with kBuildPacked into Fixed.flatLitLen. It then sets 30 distance lengths to 5 and calls it twice more, for Fixed.dist and Fixed.fastDist, both with kBuildIncomplete. Each call redoes the counting and ordering of identical lengths. DecodeDynamicBlock already splits that work, calling OrderCodes once into a CodeOrder and then BuildOrderedTables per width, so I am giving the fixed sets the same shape instead of keeping a second entry point that bundles both steps.

One CodeOrder serves both sets: I order the literal/length lengths, build both tables, then reorder the same object for the distance lengths. The incompleteness flag moves to OrderCodes, since accepting an incomplete set is a property of the lengths. The build calls keep only kBuildPacked, along with the same bases, roots, regions and spaces. I ignore OrderCodes' result here, as the fixed lengths are constant and known to be accepted. A test should confirm that fixed-Huffman blocks decode exactly as before through both the classic and fast paths, including the incomplete distance set.